The evaluation count that a multi-start search reports falls short of the number of times the loss is actually called. When a search ends, its end point is re-evaluated with the costly constraint check on, and after a second, constrained search its end is checked again. Neither call is counted, though they are exactly the expensive calls. Only the comparison at the start point is counted. Every call to the loss in a search should be counted, so that budgets and reported costs are honest. The header comment should also describe the choice of starting point for the second search.

In `Starts::search`, the first Nelder–Mead run has the constraint off. Its end is then evaluated with `loss.checked = true` and an infinite `keep`, to see whether the unconstrained minimum lies on the domain. If it does not, the start point is evaluated against `v.f` to choose where the second search begins, and the second run's end is evaluated the same way. Of these direct calls, only the start-point one bumps `evaluations`, through a separate `++evaluations` just before it. The two end-point checks are never counted. This is the undercount. Those checks run with the constraint on, so they are the costly ones and matter most in the tally.

Sprinkling more `++evaluations` lines would work, but that is how the bug arose: the increment sits apart from the call it counts. I'd rather add a small local lambda, `ask`, that takes a point as an array, a `keep` bound and an output pointer. It increments `evaluations` and calls `loss`, so no direct call can skip the count. The start-point comparison then folds into one expression choosing `from`. It passes `nullptr` for the output explicitly, where it now relies on the three-argument form, which probably defaults the output. The two end checks keep passing `out`, because their values are the ones reported.

Behaviour is otherwise unchanged. The early return when the checked value equals the unchecked one still happens, but its check is now counted. A search cut short because it reached an earlier end does not reach these calls, so nothing is added there. The inline comment about choosing the better of the start and the first end moves into the struct's header comment, next to the rest of the description of the second search. Whether callers compare `evaluations` against a budget still needs a look. Their totals will rise by one or two per start.

A test should wrap a loss so it counts its own calls, run `search` over a few starts, and require that count to equal `evaluations`. It should cover both a start whose minimum is on the domain, where one extra call is counted, and one where the second search runs, where two extra calls are counted.